When a form registered with the centred placement ("C") opens in the main window, it comes up at a size too small to show the columns of the data grid inside it, so users have to resize it by hand before they can read anything. A centred form should open wide enough to show its grid's columns, while staying centred in the child area. Registered full-area forms and placeholders must keep behaving as they do now.

The existing test checks two things: registered forms fill the child area, and placeholders are centred at (clientWidth − width) / 2. A centred form takes some default width, probably from the widget's own hint or a fixed fallback. That width has nothing to do with the columns its DataGrid will show. A form whose layout holds a grid of six 100-pixel columns ends up narrower than the data. The cause is probably that the placement code never asks the grid what width it wants. A bare QVBoxLayout around a DataGrid does not hand the column widths up through sizeHint.

I would rather have DataGrid report a size hint built from its columns' displayWidth values, plus its frame and header. Then the centred placement can use the form's sizeHint, limited to the client area. The other way is for FormMain to search the form for grids and add up their columns. That couples the main window to the grid's internals, so I prefer the hint. The edge cases: a grid with no dataset yet, a hint wider than the client area (clamp it, and it must stay centred), and placeholders, which should not change.

The test registers a "C" form wrapping a DataGrid over a CachedDataSet of six fields at displayWidth 100. It resizes the window to 1200×800 so the width fits, runs the menu item, and expects the child to be at least 600 wide. Afterwards it closes the child and flushes DeferredDelete, so the form does not outlive the local rows dataset it points to.